When an estimation run sends a progress message before the engine is connected to a controller, nothing takes the message, so it is probably leaked or handed to a missing controller. Such a message should simply be let go, with the engine-run test covering this case.

Right now EngineEstimationRunServices::SendProgress returns early only for a null message. Otherwise it sets DseMessage::kNoReply and hands the message on, on the understanding that the controller owns it from then on, even when it refuses it. That assumes a controller exists. For an engine that is not yet connected, DseCurrentController() is null, so the hand-off either goes nowhere or leaks the message. I check DseCurrentController() first and delete the message there, keeping the single rule that SendProgress always takes ownership. The other option, having callers check for a controller, would scatter the same test and the ownership question across every sender. This needs the message_controller header in the services file.

In the engine-run test I add a case after the event checks. It builds a heap DseMessage(87, 12), puts a UInt16 in it, and calls run->SendProgress with no controller set up. That pins down that the call neither crashes nor leaves the message unowned, which a leak checker should confirm. The test file needs the message header for DseMessage.